When a round or the game ends, the score board's text is drawn straight over the logo that keeps turning behind it. The lines end up unreadable and cluttered. Each line of the board should stand on a clean black cell so the scores can be read.

Today DeathScreen::DrawDeath gets the texts from deathScreenTexts and writes each one with pic.textOut in its colour. Nothing is cleared behind them. For MatchOver and GameOver the screen is a score board over the turning logo, so every frame the logo shows through the glyphs. My fix is to fill a black rectangle behind each text before writing any of them. Each rectangle is the text's horizontal advance wide and one font height tall, measured with QFontMetrics on pic.font() and filled with a QPainter on pic.image(). The rows lie closer together than a line is high, so filling and drawing row by row would let a later fill cut off the row above it. That is why all the fills come first and all the texts after.

Other death states keep their current look, so I limit the fill to those two states. I'd rather not add a single black panel, because it would hide more of the logo than the board needs. The screenshot tool gets a way to capture the board once every human has been on it for a set number of steps. A test should check that the text cells are black under the glyphs and that the glyphs of neighbouring rows are not clipped.